Scoring a label or page name runs every dictionary kind over the same text, and each kind searches for all of its keywords even when the text cannot contain them. That makes block checks and adjustments slow. Scoring should get cheaper, and the scores and the final text must stay exactly as they are today.

In Adjust, the last text token is copied into a plain Text x and the first tag of the next block into y. ScoreKeyword and ScoreName then go over them kind after kind. The dictionaries lower-case the text in place and may delete phrases from it, so each later kind sees what earlier kinds left. Every call pays for full keyword searches again. The dictionaries will take a ScoringText, which lower-cases once, gathers the text's characters once and skips any keyword it cannot hold. So x and y become ScoringText, and when the label moves, the text goes over via take() so that the scored and trimmed form still moves with it.

A per-kind cache would not respect that ordering. The filter has to stay sound after deletions, and a superset of the characters still is. The other call sites in Check, scoreToken, KindOfTag and KindOfText switch the same way. Tests should pin two things. No substring of mixed kana, kanji and full-width text may be ruled out. A reused ScoringText must give the same scores and the same final text as fresh per-step scoring.